In the find-images activity, pressing Esc returns to the menu straight away, even when the kiosk lock is on. A child can leave by accident. Under the lock, Esc should only leave when held, like the other activities now do. Unlocked, it should still leave at once.

Right now FindImagesScreen::keyDown sets nextScreenId_ to MenuId as soon as Esc comes in. nextTurn only asks for a wake-up from the scanner while the question is open, or at the end of findPause once it is answered. ActivityScreen now has escapePressed, leaveWhenHeld and holdTurn, backed by a hold-to-leave object tied to the kiosk lock. So the fix is to use those here, not to write lock checks of my own. Esc calls escapePressed. update begins with leaveWhenHeld, so a hold that runs long enough moves on to the menu even while the key is still down. Both branches of nextTurn take the soonest of their own turn and holdTurn. Without that, the screen could sleep through the moment the hold finishes. This matters most after answering, when the only wake-up would be the pause.

The release comes from ActivityScreen's keyUp and mouseUp. This screen may override those, so I still need to check whether they reach leave_.release(). Auto-repeat of Esc must not restart the hold. The shared logic probably takes care of that, but I should confirm it. Tests should pin three things. Unlocked Esc leaves at once. A short locked press never leaves. A locked hold reaches the menu during the scanning phase and during the answered pause.